The PCM player stops taking data once the bytes pushed since init would pass a signed 32-bit count. At 48 000 frames/s, 16-bit stereo, that is a little over three hours. Its position is also an int. The tracing run plays for days and needs to keep going past that point, with a position that follows the sound. Other users should keep today's limit. I need a call that opts a player into long runs and keeps that setting across re-inits, plus a way to read a position that is not capped at 32 bits.

Today `write_block` refuses any block with `n > INT32_MAX - written(s)`. `written` casts `data_end - gap_bytes` down to `std::int32_t`, and the header documents that the count never passes a signed 32-bit value. `pcm_play_get_position` reads the cursor and subtracts `gap_bytes`. It clamps the result between 0 and `written(s)`, divides by `nBlockAlign`, and casts the frame count to int. The underlying offsets are already 64-bit, as the int64 `played` arithmetic shows. So the 32-bit limit only exists in the `written` cast, the write check and the int return.

The cleanest fix is a per-player flag, `long_runs`. `written` returns int64, and a `written_limit(s)` returns `INT32_MAX` by default or `INT64_MAX / 4` when the flag is set. `write_block` compares against that limit, so existing callers keep the refusal they expect and the existing test that written stops at INT_MAX still holds. Widening the limit for everyone would be simpler, but it would change documented behaviour. The flag has to survive init. `pcm_play_teardown` memsets the state and already carries `notify_event` through, so `long_runs` needs saving and restoring the same way. Otherwise an allow-then-init sequence would silently lose it.

The position moves into a 64-bit `frames_played` helper that returns 0 on failure. `get_position` keeps its int signature through the function-pointer struct and saturates at INT_MAX instead of wrapping. `pcm_play_frames_played` exposes the full count, and `pcm_play_allow_long_runs` sets the flag on a valid state. A test should allow long runs and then init. It should set the offsets to some thirteen hours in, push three seconds, and check that `written` equals the sum. It should also check that `frames_played` lies past the prior frames and no further than the total, and that `get_position` returns INT_MAX.